The shared wire-test samples cover most of the service's record types, but not the new cluster and service-diagnostics replies: cluster info with its groups and disks, a group's physical-disk list, the pulled information text, the event list, system information, probe data and the plain cluster status reply. Without samples, the generic encode/decode checks cannot exercise these records. There is also no way to build large event-list or cluster-disk-list replies for the size-driven tests. Both gaps need closing, with samples that reach the awkward cases: absent texts, over-long names, empty lists and short counts.

This file gives each wire record type a set of representative values. A family helper builds them in an `Arena`, using `a.Text` for UTF-16 strings and `a.Put` for counted arrays. A `Samples(Arena&, std::type_identity<T>)` overload then returns them, so generic tests can look up samples by type. Further down, reply builders such as `MirrorConfigListReply` and `SnapshotListReply` fill a list of N numbered records and encode it with `qv::wire::Proc<...>::ResFilter()`. The cluster and diagnostics results have no overloads, so any typed check that lists them has nothing to draw on. Event lists and cluster disk lists also have no large-reply builder.

I'll follow the existing pattern: one helper per family and a thin `Samples` overload for each. A single generic sample maker is no option, because each record needs hand-picked values to hit its edge cases. A `ClusterDisk` helper builds a disk. It leaves `diskName`, `diskText1` and `diskText2` as default `RpcWString` when the text is empty, so an absent string differs from a present one. It gives `diskValue1` a negative value, which exercises the signed field. The same helper serves the cluster info samples, the disk list samples and the large disk-list reply.

The edge cases come from the caller-side header. Its inline arrays hold 256 units for group names, 128 for disk names, 80 for the first disk text and 64 for the cluster names. So one group name is 300 units, one disk name 200, one disk text 90 and `name3` 70, all longer than their arrays. The second group also has no tag and a disk with empty texts. A copy of the info with `groups` cleared covers the no-groups case, and an empty `RpcClusterDiskList` covers the empty disk list. The pull reply carries its text with the terminator included, as the header's `length` counts it, plus an empty reply. Probe data includes a zero byte and `0xFF` so that opaque bytes are not treated as text. `RpcSystemInfo` gets a variant with `sysText2` absent. `RpcClusterReply` needs only a status of 0.

The event list is the subtle one. It carries both a `count` and an array. Alongside the full list of three, I include a copy whose `count` is 1 while the array still holds three records. Whatever consumes it should read only that many. Still needs a look: whether the round-trip comparison in the generic test treats that case sensibly. Of the three records, one has a subject kind of 1, one names a group under kind 2, and one has kind 3 with its text absent. An empty list finishes the set.

For the size tests, `EventListReply(n)` and `ClusterDiskListReply(n)` mirror the existing builders. They use `Numbered` for distinct subject and disk names, the event list sets `count` from the record total, and they encode through `GET_EVENT_LIST` and `GET_CLUSTER_GROUP_PHYSICAL_DISK_LIST`. The new overloads and builders probably need declarations wherever the existing ones are declared. The typed-test lists that enumerate sample types probably need the seven new types added too. Both still need a look.

Tests built on these samples should show that every sample survives an encode/decode round trip unchanged, and that absent texts stay distinguishable from empty ones. They should also cover the short event count and confirm the large builders encode without error for big N. The over-long names are there so the library-side tests can check that copying into fixed arrays cuts and terminates the text without touching the next field.